Many figures that cannot sensibly be negative (people counts, air flows, efficiencies, lengths, fractions, U values, storey areas and heights) are not checked at all. The zone's area and volume checks give terse French-only messages such as "Surface <= 0 dans %s". Each such error should name the figure the way its field or table column is captioned in the user's language, show its value, and give the limit it must respect.

The header declares CheckFigureLimit. It takes a property key, and the caption, the value and the limit are all derived from that key's field. That does not fit figures that no single property holds, such as a column of the storeys' table or the zone's summed SRE0 and net volume. Those checks in TElemZoneHeated::Check still use the old check helper and its bare strings. I want a variant that takes the caption, value and limit as ready-made text. CheckFigureLimit then forwards to it, so there is one message format, "FigureLimit". I also need a public way to translate a caption key with its French fallback, and a short number format ('g', 6). These are pulled out of the PropertyCaption lambda and FigureInCaptionUnit so both paths share them.

For the long lists of non-negative fields I prefer one helper that takes an initializer_list of keys. Writing a dozen separate calls would be worse. The helper looks up each key by PropertyIndex and only tests numeric effective values, so a missing key is skipped. Fractions must be shown in the field's unit: -1 stored should appear as -100. The test gets a Shown column for that. Storeys allow 0 (>= 0), while SRE0 and volume must be > 0, and the area caption depends on whether calcType is 6. The cases to cover are windows, doors, walls, zones (including the SBEM ones under calcType 6), and the limit text in every language.